Holding the clock widget should let the user set the controller's time. Today it only shows a "not available yet" message, so the clock on a controller can't be corrected from the UI. Read-only mode and Dravo customers should keep behaving as they do now.

Right now `ClockWidgetState::hold` ignores the item it receives. In read-only mode it shows "Read only", for Dravo it returns silently, and otherwise it shows a placeholder message. I want the last branch to open the PLC time dialog. That dialog lives with the PLC settings, so I'll reuse it rather than build a second time editor inside the clock widget. I pass it the `QQuickItem` context for parenting, the controller name, and the `m_controllerTime` and `m_readTime` the widget already keeps, so the dialog can start from the last known controller time.

`info()` can be null, so in that case I fall back to an empty controller string instead of dereferencing it. The dialog is a coroutine and `hold` is a plain void slot. I'll launch it with `runDetached`, which comes from the error-report utilities and probably also reports any failure. A test should check that read-only and Dravo still skip the dialog, and that a null `info()` doesn't crash.